Running the keychain code under the thread sanitizer reports a data race on secret byte arrays. The array passed into a write job, or read out of a read job, can be freed on the keychain thread while the main thread still holds a reference. Storing and reading secrets should run without these race reports.

Today writeJob hands the caller's QByteArray straight to setBinaryData, and resultOf copies read->binaryData() into r.data. Both assignments are implicitly shared copies, so the caller's array and the library's array point at the same refcounted data. The keychain library is not built with the thread sanitizer. It drops its references on the keychain thread, where the sanitizer cannot see them. When that drop is the last one, the buffer is freed unseen, and the sanitizer reports the main thread's own release as a race. Probably nothing is corrupted in practice, but the sanitizer run is noisy.

Rather than suppress the report, I make a small helper, unshared, that builds a fresh QByteArray from constData() and size(). Then the library and the caller never share a buffer. An empty or null array just becomes an empty copy. The extra copy is cheap for secrets. A test should run a write then a read under the sanitizer and check that the bytes round-trip exactly.